Lighting a zone on the map is too slow when the zones come from the database, and the cost grows quickly as the map gets bigger. At the default size it is tolerable, but on a 1920 x 960 inside it does far more work per pixel than it needs to. I want the database path of lighting a zone to be much cheaper, at both the default size and full-HD size. The picture it produces must not change: the same zones lit whole, the same sea shading in the lit band, and correct handling where the band wraps past the map's edge.

Today, in database mode, `CZoneMap::LightZone` makes two passes over the whole image. The first visits every pixel of every row and tests `column[c]` before calling `isLit` on the key. So even columns far outside the lit band cost a branch, and a key already decided is looked up again and again. The second pass, for each pixel, reads `lit[keys[c]]`, compares it with 2, ORs in `column[c] >> 1`, picks one of the four `palette` tables and then indexes by cover. That is a lot of branching and indirection in the inner loop, and it is the loop the new 1920-wide benchmark stresses.

The lit columns form one band that may wrap, so I can describe it as at most two plain runs. The first starts at `Wrap(x - west, w)` and stops at `from + count` or at `w`, whichever comes first. The second starts at 0 and takes whatever overflows. Both are capped by `count = min(w, west + east)`. The first pass then walks only those runs, and calls `isLit` only while `lit[key]` is still undecided. I am assuming 0 means undecided, which I still need to confirm. I also need to confirm that `column` is nonzero exactly on these runs, so that skipping the test does not change which zones are found. A zone that is found lit gets 2 in a byte table indexed by its 16-bit key. The per-column sea bit is worked out once into a small vector. The second pass then becomes a single lookup: `((bits | sea) << 8) | cover` into `palette[0].data()`. That only holds if the four palette tables are contiguous arrays of 256, so I need to check the type of `palette`. Returning early leaves the non-database loop as it was, minus the database branch it no longer needs.

The edge cases are the wrap at either end, a band of `west + east >= w` where the two runs together cover everything, and a band that ends exactly at `w`. A test should compare the composite against a straightforward per-pixel reference for offsets that straddle the wrap, and for the widest band, +8.